The texture cache class exposes too much in its public interface. The upload, refresh, eviction, slot search and conversion helpers are all public. So are read-only views of the slot table, the memo's handle and the current frame. Tests and driver code reach into these internals, for example by counting slots or reading a slot's last-used frame. That ties them to the cache's bookkeeping. I want the public surface cut down to what callers actually need: selecting, modifying and unloading textures, palettes, chroma key, reset, and the remembered record. The observable behaviour must stay the same.

Right now kxCache declares UploadTexture, RefreshTexture, FindReusableSlot, EvictOlderThan, HighestPowerOfTwo, ConvertTexture and ConvertPalette in its public section. It also offers SlotCount, Slot(index), LastHandle and CurrentFrame as read-only views "for the driver and the tests". None of the helpers are entry points. They are steps inside GetTextureHandle and ModifyTexture, and calling them from outside could leave the slot table or the memo inconsistent. The views leak the slot layout, so tests end up asserting on bookkeeping such as slot order or a slot's lastUsedFrame instead of on what the renderer sees.

I plan to move the helpers into the private section, next to CreateTexture and DeleteTexture. I will drop SlotCount, Slot, LastHandle and CurrentFrame completely, and keep LastRecord because the driver still uses the memo's record. ResidentName also stays. ChooseTextureSize and ScaleTexels stay public static, since they are pure functions that are useful to test on their own. I could have kept the views and just marked them test-only, but then the tests would still depend on the internals. Observing through the SGL fake is sturdier.

The tests have to change with this. The eviction scene currently reads the slot order through Slot(i).record. It can get the same order by calling ResetTextures and matching the names it deletes against the resident names. That only works if the slots' order is the order in which ResetTextures deletes their textures, which I'll note in the test's comment. Anything not found there must be the new texture's name, mapped to -1. The deleted names and the sgl_create_texture count from the selection have to be captured before that reset, because the reset produces deletions of its own. The convert test's slot-count check becomes a count of live textures in the fake.

The assertion on slot 0's lastUsedFrame can't be expressed without the views, so it goes. I also need to grep the driver for SlotCount, Slot, LastHandle or CurrentFrame before removing them. The tests should pin down that the deletion order matches the previous slot order in every wrap case. Evicted names and create counts must stay as before, five creates for the larger texture and two when it cannot fit at all. The failure path must still select 0.